The end-to-end recovery test covers only MBR-style fixtures. GPT-partitioned disks get no check that every file in the manifest is reproduced. Recovery from partitions on a GPT image should be exercised the same way, so regressions in GPT handling are caught.

The parameterized suite RecoverAllReal runs ReproducesEveryFileOfTheManifest over a fixed list of Volume{image, part} pairs. These are ntfs_basic, the multi_part partitions 1, 3 and 4, reformatted, mft_runs, compressed and unicode. The test name is built from the image name plus "_p" and the partition number. None of the entries use a GPT layout, so any partition-table path for GPT goes untested at the whole-pipeline level. The fix is to add a gpt image with the partitions that hold NTFS volumes, 3 and 4, to the value list. The name generator then produces distinct gpt_p3 and gpt_p4 cases without any other change to the test.

This probably also needs a gpt fixture image and its manifest wherever the other fixtures live. The partition numbers have to match how the GPT parser indexes entries. Whether numbering starts at 1 and skips empty slots needs a look so that 3 and 4 really point at the NTFS volumes. The test then pins down that every manifest file on those two partitions is recovered byte for byte.